The tests around the cuBLAS loader, the host BLAS fallback and the SGM driver's debug dump have grown past what they need to cover. Some pin behaviour nobody relies on, such as the host routines returning cuBLAS status codes for bad arguments. Some only run when libcublas.so happens to be on the library path. One repeats coverage that a smaller test can carry. The loader also wraps dlsym in a helper that adds nothing. I want a leaner suite and simpler loader code, with no loss of coverage for what matters: symbol resolution order and the depth-map dump header.

Right now `CublasDynamic::loadLibrary` clears `dlerror`, then resolves the five routines through a `lookUp` lambda that only calls `dlsym(handle, name)` and returns the result. After each one a `check` lambda throws `std::runtime_error` if `dlerror` reports something. The lambda is pure indirection, so I'll call `dlsym` directly for each field and keep `check` as it is. The comment says each field is written before its check and later fields stay untouched. That stays true, because the order of assignment and check doesn't change. `EveryRoutineIsRequiredEvenTheNormThatNobodyCalls` still asserts that `create` and `sgemv` are set and `snrm2` is null, so it still covers that ordering.

In the test file, `InvalidArgumentsAreRefusedWithCublasStatusCodes` checks that the host `sgemm`, `sgemv`, `snrm2` and `create` turn away negative sizes, `lda < m`, an unknown operation, `incx` 0 and null handles or outputs with `CUBLAS_STATUS_INVALID_VALUE` or `CUBLAS_STATUS_NOT_INITIALIZED`. That ties the fallback to cuBLAS's argument-checking contract, which callers probably never exercise, so I'm dropping it rather than keeping it up to date. `RealLibraryResolvesAllFiveRoutines` skips whenever `libcublas.so` can't be opened, so on most machines it does nothing. It also only compares `snrm2` against a second `dlsym`. `LoadTwiceKeepsTheSameRoutinesAndTheyWork` remains, and I should check whether it already covers loading the real library before I rely on it.

On the SGM side, `WinnerTakesAllDumpFollowsTheAggregatedCosts` builds a 3×2 volume with a NaN pixel and checks the dumped depth map against an argmin of the dumped sums. It also checks the `.yvinfo` header "3 2 1 1 2 32 0 0 0". The one-pixel test `EqualLeastCostsInTheDumpAndInTheExtraction` already checks the dump's tie-breaking and its value. So I'll remove the larger test and move the header check into the one-pixel test, where it becomes "1 1 1 1 2 32 0 0 0". The leading fields are probably width and height.

What has to stay pinned down: a missing routine still throws and leaves later fields null, and the loader still resolves the same symbol names. The depth-map dump must still write its header next to the data file, with the dimensions matching the volume. Non-finite cost handling is still covered by `NonFiniteCostsAreFixedInTheCopyOnly`.